Several game test fixtures each carry their own copy of the console-opening step and of the count of completed map loads in the log. The copies can drift apart. A fix to the load parsing or the console key would then have to be made in every fixture. One shared definition of each is wanted.

Right now this fixture's openConsole presses "odiaeresis" and waits for a shot in which consoleTextShown holds. Its loads() walks the log lines and counts each one that ends in " loaded" where that is the first space. That rule keeps "... can not be loaded" out of the count. At least two other fixtures repeat the same openConsole, and another repeats the same loads() body word for word. I plan to move both into the shared support header that already holds waitForShot and consoleTextShown, as free functions. The console one returns a bool, not asserting inside. That way each fixture keeps its own ASSERT_TRUE and its own "the console did not open" message. ASSERT_TRUE also only works inside void functions, so a bool return is the clean shape.

The free function shares the name openConsole with the member. So the member has to call it with the global qualifier, or the member's name would hide it. The log-parsing rule must move over unchanged, including the size check above 7 and the first-space position test. The shared comment should carry the note about "can not be loaded". A test for the shared load counter should pin down that a "NAME loaded" line counts, and that "NAME can not be loaded" and names with spaces do not.